The progress callback that CreateZipFromFileList takes (TOnProgressCallback) currently starts with an opaque const void* sender argument. No caller can do anything useful with it, and every hook has to declare and ignore it. I want the callback to carry only the current value and the maximum. Hooks should be simpler to write, and the interface should not expose a pointer that means nothing.

Today a TOnProgressCallback receives (const void* sender, int64 value, int64 max). The zip tests show what this costs. The progress test stores the sender just to check it is non-null, and the throwing-hook test has to name an unused const void* parameter. The pointer is untyped, so a caller would have to cast it blindly, which means it carries no real information. The cleanest fix is to drop it from the callback type. Making it typed would keep an argument no one needs. Keeping it and telling callers to ignore it would leave the noise in every hook.

The type change flows out to wherever the callback is declared and invoked, probably in the zip creation code and maybe other progress producers. Those all still need a look so that each invocation passes only value and max. In the tests, the Sender capture and the EXPECT_NE on it go away, and the lambdas take two int64 parameters. What the tests must still pin down is unchanged: at least two calls, each call's max equal to the total input bytes, non-negative values rising to that total, and a throwing hook not escaping CreateZipFromFileList.